Some settings-panel tests need rework. The sound-precision test measures high-frequency energy on the default, fairly dark sound, so it may not be reliably checking that the coarse setting drops the top partials. The harmonics-shift test only asks which single peak is loudest, which depends on timbre more than on which harmonic is actually picked. Both should test the real behaviour robustly. Also, the fingering's chord name is now reached through its accessor instead of the bare field, and the inversions test must read it the same way.

The precision test plays the low E with whatever sound the player starts with. It compares the 7000 to 12000 Hz band share at precision 2 with the share after dragging the slider to 0. It expects the fine render above -80 dB and the coarse one at least 30 dB lower. The harmonics test turns on ToggleHarmonics and renders a low E. It then takes peakFrequency between 60 and 400 Hz and expects it within 10 cents of 2× the fundamental at "1 octave" and 4× at "2 octaves". The inversions test reads `getFingering().chordName` directly.

For precision, the trouble is probably the sound. With a dark colour or a soft attack, the partials above 7 kHz decay before the analysis window, so the fine render has little high energy. The 30 dB gap then says little about the mode count. I'll set Color and AttackPlace to 0 and ExcitationType to 1 before the first render, which the test comment calls the brightest sound, whose high partials ring long enough to be measured. I'll also narrow the band to 8000 to 12000 Hz so it covers only the top partials the coarse mode should drop. The thresholds stay the same.

For harmonics, asking for the loudest peak is fragile. Touched at the twelfth fret, every even partial sounds. Touched at the fifth fret, only every fourth sounds. The loudest survivor under 400 Hz depends on the excitation spectrum, not only on which node is touched. A clearer signature is the ratio of the octave to two octaves up. At one octave, 2× the fundamental should be louder than 4×. At two octaves, 2× should fall silent. So I'll measure windowedMagnitude at 82.407×2 and 82.407×4 in the same window (offset 4410, length 16384) and take the level difference in dB. The first case should be above 0 dB, and the second at least 20 dB below the first. Comparing against the first case's own value, not a fixed number, keeps the test from depending on absolute loudness. One edge case: if the 4× magnitude ever came out zero, the log would blow up. With real rendered audio that should not happen, and the ordering checks would still fail in the right direction.

For the chord name, other code now treats the name through an accessor pair. The tracing and Chords tests read it with getChordName, and TranscriptionChordsMode writes it with setChordName. So the inversions test must read it the same way, or it probably won't compile once the field is hidden. I should search the remaining sources for any other direct use of chordName.

The tests should then pin down three things. Fine precision keeps measurable energy in 8 to 12 kHz on a bright sound, and coarse loses at least 30 dB of it. The one-octave harmonic favours the octave over two octaves up, and the two-octave harmonic mutes the octave by at least 20 dB more. The chord-name readout still tracks the inversion toggle.